The demo command, and other places that handle folder and file names, break when a path has non-ASCII characters, most likely on Windows. Strings carrying UTF-8 are handed straight to std::filesystem and read back with .string(). Paths given by the user or found on disk should round-trip unchanged.

In commandDemo the folder name is a std::string that probably holds UTF-8. It goes straight into std::filesystem::create_directories and current_path. It also passes through absolute(...).string() before writeSampleUpdateSet gets it. The narrow-string path constructor and .string() use the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So any non-ASCII character is mangled going in and again coming out, and the absolute folder printed or written to can differ from what the user typed.

The fix I want is to convert explicitly at every boundary, using the shared helpers pathFromUtf8 and utf8FromPath from platform/path_text.h. That beats sprinkling u8path or u8string calls here, because their types changed in C++20 and they would be copied across the fleet, host-file and config code, which has the same conversions and needs them too. The error_code handling stays as it is. A test should run demo with a folder name containing non-ASCII characters. It should check that the folder exists under that exact name, that the sample set lands in it, and that the current directory ends up there.